In the standalone program, tooltips show up twice: the window and the classic editor inside it each run a tooltip window, so every tip is drawn double. The title bar's Options, Tempo and Export buttons also never show the editor's focus ring when Tab reaches them, and a click should not light one. Each tip should appear exactly once, in the program and in a plug-in host, and the title bar should behave like the editor's widgets for keyboard focus.

Today the window always creates its own TooltipWindow with a 700 ms delay. The classic TwPluginEditor also holds one as a plain member, and the console editor has its own. So in the program with the classic editor there are two, and each draws every tip. My fix is to give the classic editor a tooltip window only when it is not standalone, so it still has one in a plug-in host. The window keeps its own only when the active editor is not a TwConsolePluginEditor, because the console shows its own tips. A null processor also gets the window's. Keeping the window's copy instead of the editor's means it also covers the title bar, which the editor's cannot reach.

For focus, I give the Options, Tempo and Export buttons a TitleBarLook that draws the focus ring, and set setMouseClickGrabsKeyboardFocus(false) so only the keyboard focuses them. findOptionsButton can return null, so I skip that case. JUCE's Options button outlives the window's look, so the destructor has to clear its look before titleBarLook is destroyed. Tests should count exactly one tooltip window before and after attachConsole and after a reset, and one in a plug-in editor. They should also check that each title bar stop draws the ring colour at its edge only while it holds focus.